The sources no longer match the project's formatting style. Some lines run past the column limit, such as the old-view removal in NavigationController::transition and the did-show delegate call in its finish lambda. The popToViewController signature is split after the opening parenthesis. Short animated/else dispatches take four lines where the style puts them on two. Reformat the file to the style with no change in behaviour, so that diffs stay clean and a format check passes.

NavigationController::transition removes the old top view from its superview if it is still attached to view(). It installs the new view with contentFrame() and flexible autoresizing. Then it builds a finish lambda that calls viewDidDisappear and viewDidAppear and notifies the delegate. That lambda runs after transitionDuration through RunLoop::main() when animated, and right away otherwise. None of this logic is wrong. The trouble is layout only. Two single-line ifs are longer than the column limit. The popToViewController declaration breaks inside the parameter list when it could break after the return type. The animated/else branch is spread over four lines while the configured style allows short if/else on one line each.

The same reflow runs through other files: ChoiceView, ViewController's present/dismiss, the delegate header, PopoverController::place and the browser test fixtures. That points to running the formatter over the tree rather than editing by hand. For this file I accept what the formatter produces. Long ifs move their body to the next line. The return type of popToViewController sits on its own line with the qualified name and all parameters on the next. The animated/else pair becomes two lines. I keep out any semantic edits, so that review of the change is only about whitespace.

The risks to watch are the ones a reflow could hide. The std::move of finish into performAfterDelay must stay, and the braces in the finish lambda must not move. The else must still bind to the same if. No test needs to change. The existing navigation tests should pass unchanged, and a format check in CI would be the thing that pins this down.